The world checker proves a generated world playable, but it does not look at the back wall that the backdrop dressing paints into empty cells. A back wall tile in the wrong place can change where the game puts items, keep aliens off a screen, or give a screen's passages a different colour group from its rock. The checker stays silent on all of these. It should name each such fault in its report, and the tests should show that it does. The tests should also confirm that the core screen always leads back to the place after it. The generated data files should be read once and shared between tests, not reread by every test.

Today the test file builds its own `World` from two reads, `readMapFile` on the orb data and `readCollisionFile` on the tile collision data, each time `generatedWorld()` is called. It guards the result with a single `EXPECT_TRUE(map && collision)`. Every test that wants the clean world pays for both reads again. The asset test helper already hands out the generated directory, so I can have it load the world once behind a function-local static and return a const reference. The local helper then just aliases `World` to that shared type and returns a copy, because the fault cases mutate their world. A missing file would leave empty data, so I check that `collision.solid` is not empty and give a clear message when it is.

The real gap is in `checkWorld`. It covers edges, reachability, teleporters, passages, lifts and spots, but nothing about the back wall. The dressing places wall tiles, hanging growths and ledge or girder variants "on" the backdrop. None of these is meant to change what the game reads. But `screenSpots` looks at cells directly. A wall tile just above a spot can erase that spot. A wall tile under an empty cell can create a new one. Recolouring passage tiles can break the link between passage colour and rock group.

I could write one rule per tile kind, but that duplicates the dressing logic and drifts from it. It is cleaner to strip the back wall back to the plain map and compare the two. Wall tiles become empty, girders on steel or circuit become plain girders, and backdrop ledges take their plain look. `backdropFaults` then reports four things: any changed cell whose value falls below 121 or above the last scenery tile, any change in solidity or action, any screen whose spot list differs, and any screen whose passage colour differs from the group most of its rock belongs to. It also checks the alien placement chance against the plain map. `checkWorld` appends these faults to its failures, so the existing fault-table test can drive them.

The new fault cases each poke one precise defect into a clean copy. They are: a back wall tile right above the first spot of a non-core screen, a wall tile under an empty cell with an empty cell above it, wall tiles filling every open cell of screen 300, one passage tile on screen 300 shifted into the next colour group (group 10 wraps to group 1), and the core screen opened so an item could stand there. The helper that finds the first spot skips the core screen, because that screen is walled in and is left out of the spot comparison. The "aliens off screen" message probably comes from the alien-chance part of `backdropFaults`. The core-screen case depends on the checker's existing "spot on the core screen" wording, which still needs a look to confirm.

Edge cases I am watching: the passage recolour only touches values 2 through 120, so it stays inside the passage range. The search for an empty cell starts at row 2, and it also requires row y-1 to be empty, so the new wall tile has something above it to turn into a spot. The core-screen case needs a scenery tile at row 5 before it clears row 4 above it.

Finally, I want a test pinning the core sequence. `MoveModel::moves` from every cell of the core screen in `Mode::fall1` must give exactly one move. That move must land on `afterCoreScreen` at `afterCoreColumn`, `afterCoreRow`. The test uses the shared world directly and asserts the move count before indexing into the moves.